The weighing-parameters window and the inputs/relays window do not follow the service window. After connecting to a device or reading its setup, they can still show stale values. They also do not reflect the connected device's channel count or ADC conversion mode, and the relay on-time and delay fields stay visible even where the extension-board firmware cannot use them. Both windows should update themselves whenever the connection or setup changes.

At present TForm21::Connect reads the identity, decides link.ExbFirmwareV14 (extension-board firmware line 1 at minor version 4 or later), adapts to the channel count, and clears the WKS "sum" byte when link.AdcConversionMode is 0. None of this reaches Form23 or Form24, so they keep whatever they were built with. Likewise Button3Click reads the setup via Form3 and enables its own group boxes, but the other two windows never learn that the setup image changed. The fix is to notify them at the points where the facts become known, rather than have each window poll link state. After the firmware check, Form24 shows or hides its relay times. After the conversion-mode handling, Form23 learns the mode. At the end of AdaptToChannelCount, Form23 gets the channel count, so every path through that function updates it. After a setup read, both windows reload their values, and Form23 then refreshes its control states, which probably depend on the freshly loaded values.

The forms may not exist yet when Connect runs, so every call is guarded against nullptr. The windows then need to pick up the state themselves when they are created later. That still needs a look, along with the new methods on TForm23 and TForm24 and their headers, which must be included here. A test should check the following. The relay-time fields are hidden for firmware 1.3 and shown for 1.4. The channel-count and conversion-mode displays match the device after connecting. The values are reloaded after Button3Click.